The network-browse tests each carry their own copies of the same tree helpers. They find an item by its text, list the top-level names, and toggle an item with the Space key. Each test also builds its peer name-service config field by field, and only the peer addresses differ. The copies drift apart and make every new network test longer. I want these helpers shared, so each test keeps only what is really its own.

Right now this test file defines Peer by filling a CNameServiceConfig by hand. It sets the bind address, the computer name and the workgroup, turns broadcast off, and lists the three peers 127.0.0.230 to .232. It also defines Find, Roots and Toggle over a QTreeWidget. The send-window network test has the same Find, Roots and Toggle and the same Peer body with its own addresses, .205 to .207. I plan to move all of that into a shared test header, NetworkTree.h. It will hold Find, Roots, Toggle and a BrowsedPeer that takes the address, name, workgroup and a peer list.

Each file keeps a thin Peer that passes its own three addresses, because the address sets have to stay apart, probably so tests running at the same time don't answer each other. Children stays local for now, since only this file uses it. Toggle asserts inside a helper, so callers still need to wrap it or check for fatal failures the same way they do today; that needs a look once it moves. BrowsedPeer has to keep broadcast false exactly as before. No behaviour should change, so the test is simply that these browse tests still pass as they do now. The same tidy-up pulls the chat-room helpers into a separate support header, but that work is its own piece.